MIDI learn in the VST3 plug-in bypasses the synth's own controller map. When the host reports a live controller during learn, the VST3 controller writes a one-parameter-per-controller entry into its private table. The processor never gets that binding, so the sound does not follow it, and it is not saved with the state. It also overwrites reserved controllers such as the modulation wheel. Learn under VST3 should behave as it does elsewhere: several parameters per controller, reserved controllers refused, the map restored with the host state, and moved values shown in the editor.

Today the edit controller keeps `learnArmed_` and `learnTarget_` and sets them from `armMidiLearn`. `onLiveMIDIControllerInput` writes the target parameter id into `midiCcMap_[cc]` and clears any other entry for that parameter, so each parameter has one controller. It then disarms and mirrors the binding into the synth object through `bindMidiController`. `getMidiControllerAssignment` answers the host from `midiCcMap_`, so a learned controller reaches the processor as an ordinary parameter change. That model cannot express what the synth's `MidiLearn` allows, which is up to 16 parameters per controller and reserved controllers. It also lets learning on CC 1 evict the modulation wheel's default. The processor's own map never learns anything.

The synth object already owns the learn state and the map, so the controller should stop holding its own copy. A host maps a controller to a single ParamID, so I register one hidden parameter per learnable controller, `kLearnedControllerParam + cc`, and skip the controllers `MidiLearn::isReserved` rules out. `getMidiControllerAssignment` answers that id whenever the map's row for the controller has entries. The processor then recognises the id and calls `applyController`, which fans the value out to everything bound. Keeping `midiCcMap_` pointed at one parameter id would drop the fan-out, so that table stays only for the defaults. Bank select on 0 and 32 still falls back to its parameters unless something else was assigned. A learned row now takes precedence over both.

Threading matters here. Hosts may call `onLiveMIDIControllerInput` and `getMidiControllerAssignment` from their audio thread. The first therefore only hands the controller to `hearLearnController`, and the GUI idle tick binds it or refuses a reserved one. The second only reads rows entry by entry. `armMidiLearn` becomes an empty hook, because the synth decides whether learn is armed. The early checks stay: bus 0, channel 0, and a controller inside `MidiLearn::kControllers`, which also keeps aftertouch and pitch bend out of the learned range.

The processor needs the map. `notifyMidiMappingChanged` sends the learn record as a `kControllerMap` message before it restarts the host's mapping. It skips the send while `readingComponentState_` is set, because the host restores the processor's side itself. In the other direction, the processor reports each learned controller move as a `kControllerMoved` message. I check the cc and value ranges, take `stateLock_`, and apply the move to the controller's synth so the editor shows the values.

State restores need care. `takeProcessorState` gains a `withMap` flag and passes `!withMap` as `setChunk`'s `isPreset`. `setState` uses true, so the map comes back with the session. The `kPresetLoaded` path uses false, because a preset changes only the sound and the controller map stays this side's. `learnArmed_`/`learnTarget_` and `kLearnPanelIds` then become dead, and the initialisation in `initialize` goes too.

The test should drive learn through the synth: set the target and the learn switch, then feed live input. The mapping should still answer -1 before `idleGui` runs and the learned hidden id afterwards, with learn disarmed. Learning the same parameter onto another controller frees the old one, and there should be two `kMidiCCAssignmentChanged` restarts so far. CC 1 should be refused, with learn still armed, the default id kept, and no further restart. Other buses and channels should return `kResultFalse`.